Three game states (the main menus, the pause screen and the high-score screen) each build the same menu font, input controller and menu view, with the same texture and colour lookups and config keys, in separate copies. The copies have already drifted: the pause screen skips the null checks on the model system that the other two make. The high-score state also reads the menu state's "scores" constant directly to decide whether to show only the table. I want one shared menu setup, and the high-score screen should be told its table code by whoever wires the states together, with no behaviour change.

Right now HighScoreLogic::onEnter builds two AutoScaledFont objects with the "MENU" prefix. It then creates an Input::InputController("MENU", screenAreaRenderer) and a GameHelper::MenuView fed by anonymous-namespace helpers menuTexture and menuColor, and hands both to a fresh MenuLogicHelper using MENU_INPUT_CFG. MenuLogic::onEnter does the same thing with its own copies of menuTexture, menuColor and readList. PausedLogic::onEnter inlines it again, but calls models->getMaterialFacade() and models->getColor() with no null check on globals.modelSystem. Three copies means three places to update whenever the menu's look or input changes, and the pause copy already behaves differently when there is no model system.

I will move the shared pieces into a small states/MenuPageSetup unit. It will have makeFont(gameManager), which returns the menu AutoScaledFont, and makeMenu(gameManager, font), which returns a ready MenuLogicHelper with its view and input set. It will also have readList(key), because both HighScoreLogic and MenuLogic read string lists from the parser the same way. I considered a common base class for menu-driven states. But the three states share only this setup step, and their lifecycles differ: PausedLogic has real setPause behaviour. Free functions stay smaller and do not tie the states together. The table font in HighScoreLogic still gets its own width and height percentages after makeFont, so makeFont must return a fresh font on every call, not a shared one.

makeMenu should keep the nullptr-tolerant texture and colour lookups that HighScoreLogic and MenuLogic use. That means PausedLogic gains those checks instead of HighScoreLogic and MenuLogic losing them. The texture is still skipped when MENU_FONT_TEXTURE is empty. Ownership should not change either: the raw InputController and MenuView pointers still go to setView, and the font's lifetime stays with the calling state, which holds the unique_ptr.

The second coupling is m_row = exitCode == MenuLogic::STATE_SCORES ? -1 : recorded. This is the only reason HighScoreLogic includes states/MenuLogic.h. Instead, the constructor will take the table code as a std::string and store it in m_tableCode. The place that builds the logic controller already knows both states, so it passes MenuLogic::STATE_SCORES there. The header comment should describe "the table code" rather than "SCORES". I will drop explicit on the constructor, since it now takes two arguments.

While I am in these files, the empty setPause(bool) overrides in HighScoreLogic and MenuLogic can go. I still need to check that the base Game logic interface gives setPause a default body; if it is pure virtual, these removals will not compile. Once the helpers move, the leftover includes (MenuView, InputController, MaterialSystemFacade, TextureStore, ScreenAreaRenderer, and MenuLogic in the high-score state) should also go. I need to confirm that nothing else in each file still uses them, ModelSystemFacade in particular, since HighScoreLogic still calls getColor().

For tests, I want to pin down the table-code decision. Entering HighScoreLogic with the configured table code should give the table alone (no naming, m_row of -1). Entering with any other code should take the recorded game row and start naming when that row is at least 0. A construction-time code that differs from "SCORES" proves the constant is no longer hard-wired. For MenuPageSetup, a check that makeMenu works with a null model system would cover the pause-screen path that used to dereference it.